Creating a large image is slower than it should be. The pixel buffer is backed by ordinary 4 KiB pages, so when a photo is decoded and every row is written once, the page faults cost about as much as arranging the pixels. Big image buffers should be backed by huge pages, and a new image must still start zero-filled.

Right now `CImageEx::Create` gets the pixel buffer from `std::calloc(size, 1)`. The comment explains why: the kernel hands out large zeroed blocks without touching each page, so an empty image is cheap. That argument breaks down for decoding. A decode writes every row once, so every 4 KiB page still gets faulted in, and for a photo that fault cost is about equal to the real pixel work. I'll switch the allocation to the project's large-allocation helper, `AllocateLarge` from foundation/large_allocation.h, which probably asks for huge pages.

The helper probably does not zero memory the way calloc does, so I add an explicit `std::memset` to zero the buffer. This drops the lazy-zero benefit, but the decode writes every row anyway, and the memset touches the pages up front. I need to confirm that `<cstring>` is included. The buffer is still released through `FreeDeleter`, which calls `std::free`, so I have to check that memory from `AllocateLarge` can really be freed that way. I should also check how the helper handles small sizes. A null return still makes `Create` return false. A test should create an image and assert that it succeeds, that every byte is zero, and that destroying or recreating the image frees the buffer cleanly.